Tables longer than a worksheet are now exported over several sheets, each repeating the header, but the import still reads only the first sheet. Readings on the following sheets are silently lost. The import should take each later sheet whose header matches the first, in order, and stop at the first sheet that holds a different table. A long import should also report its progress and honour a cancel request. When a row's own unit cell is empty but the temperature column header says Fahrenheit, those values should still be converted to Celsius.

Today RowConverter treats the first row the reader hands over as the header and passes every later row to takeRow. Its restart() wipes the whole Result and forgets that a header was seen. That only works while a single sheet is read. Once the workbook reader walks on to further sheets, each sheet starts with its own header row, and a restart in the middle of, say, the third sheet must not throw away what the first two sheets produced. I intend to let the reader ask the visitor whether it may move on (nextSheet), whether to keep going (keepGoing), and to report progress (progress). The reader side of those hooks is probably being added alongside this, and I still need to check how readFirstSheet calls them.

I want the decision about which sheets belong to the table to sit in the converter, not in the reader. The reader knows nothing about the layout, while the converter already owns the header. The first sheet's header is stored as trimmed cell texts, via a small headerTexts helper, because header cells should compare by what they show. A later sheet counts only when its header texts equal the stored ones. If they differ, that sheet is marked ignored and its rows skipped. nextSheet then refuses to continue, so the sheets after it stay out as well. nextSheet also refuses when the current sheet never produced a header row, because an empty sheet can't show that it continues the table.

To make restart local to one sheet, nextSheet records a mark holding the readings count, rowsSeen and skippedRows. restart trims the readings back to that mark and restores the two counters. If the sheet's header had already been counted and the sheet wasn't ignored, restart also takes one off Result::sheets, so a reread sheet isn't counted twice. On the first sheet the mark is all zeros, which keeps the old full reset.

The Fahrenheit fallback goes through convertRow. It gains a headerFahrenheit argument and converts channels 0, 2 and 3 either when the row's own unit is Fahrenheit or when that unit is empty and the header named Fahrenheit. I base namesFahrenheit on the temperatureSigns entries at positions 1 and 3, which are probably the Fahrenheit forms. Only the first sheet's column 2 header decides this, since later headers must match it anyway. The in-memory convertRows path needs the same treatment from its first row, and both convertRow overloads carry the flag.

Progress and cancellation come through an optional TaskProgress given to importFile and importDevice. keepGoing returns false once the task is cancelled. progress restarts the bar whenever the reported total changes and then sets the amount done, and a null pointer means neither happens. I'm also adding unreadRowsMessage so callers get one sentence. It prefers the formulas-without-result message when there are any and otherwise reports the skipped rows. Callers in the window code still need checking so they use it.

Tests should export tables of several lengths with a small sheet size, in both xls and xlsx. They should check that the import reports the right number of sheets, no skipped rows, and every reading back in order with the right store index, time and value. A second test should put a later sheet with a different header into the workbook and confirm that neither it nor the sheets after it add readings. A cancelled TaskProgress should stop the import early.